The screenshot gallery of book screens leaves out two states users can reach. The first is the wizard's pin step when pinning the first "I love you" to a later page pushes a pin the book already has off its page. The row now warns about this, but no gallery screen shows it. The second is "Change Setup" on a book made with "Make It for Me": reopening the wizard should show the stretch the book already has on its first step, and nothing captures that. Both states need gallery screens in both appearances and at every size, so they can be reviewed.

The wizard walk in EveryStepOfTheWizard already captures "pin-later" by turning on pinLove and setting the pin page to loveLanding() + 89. Nothing in the book it walks has a pin of its own, so the new warning about moving another pin never appears. I want a pin that is really there. I take the day of the first love via firstLove()->day() and turn pinLove off, so that landingPage gives unpinned positions. Then I walk the project's messages. The first text message after that day whose landing page is at least loveLanding() + 5 gets pinned three pages past where it lands. After that I turn pinLove back on and set the pin page to loveLanding() + 60, far enough on to push the pin.

The sample data has no such message in a fixed spot, and the loop finds one at run time. I guard the screen with EXPECT_TRUE(model->movedPin()). Without that check, a pin that isn't actually moved would quietly give a screen that shows no warning. The shot is named "pin-moves-another", and pinLove is turned off afterwards as before. The pin I add stays in the project for the later steps. That probably needs a look, in case the binding or later shots depend on having no pins.

For the reopened wizard I open SampleWindow's home and click "Change Setup". I wait until the flow's wizard model exists and has insights, because the stretch depends on them. Then I settle the step and capture it as "wizard-1-what" with the variant "reopened". This runs inside Gallery::inBothAppearances. The include for project/project.h is needed for Project and BookFile::Message.